Several command-definition files each declare an identical local QV_FLAG macro that builds a flag once, on first use, and then #undef it. The copies can drift apart and bloat every file. There should be one shared definition that all these files use, with no change to flag behaviour.

Right now the subnets definitions file defines QV_FLAG near its "flags" section. The macro expands to a function named Name that returns a function-local static SyntaxFlagPtr, initialised from the expression passed in. The file uses it for makers such as AddressFlags and #undefs it before the ArgDef tables. The network ACLs, VPC, floating IPs, security groups and public gateways files carry the same text. Some have a "built once, on first use" comment and some do not. I want one copy in a shared header, plugin/definitions/flag_maker.hpp, which each file includes. Each file then drops its local define and its #undef. I keep the macro rather than replacing it with a template, because every call site passes an arbitrary expression and the current QV_FLAG(X, expr) form reads fine.

Because the header now provides the macro, no file may #undef it any more. The network ACLs file should still #undef its own QV_PORT_USAGE. The header has to make SyntaxFlagPtr visible, probably through the existing shared includes, and this still needs a look. Each file's flags must keep the same names, and each one must still be built only once. A build of all six files plus the existing help-output tests should show no difference.